When a reply's `location:` header has a lone carriage return followed by more text, the location that `http_request` reports keeps the text after the CR glued onto the URL. Callers then follow a broken redirect target. The reported location should stop at the first CR or LF.

Right now `http_request` handles a header line starting with "location: " (checked case-insensitively) by passing everything after those ten characters through `without_line_breaks`. That strips the CR and LF characters but keeps whatever follows them. The line splitting probably breaks only on LF, so a lone CR does not end the header line. A value like "/x\rX: 1" then probably comes out as "/xX: 1" instead of "/x". I could make the line splitter treat a lone CR as a line break. That would be a broader change, though, and would affect every header, including the cookie handling. I'd rather just end the location value at the first CR or LF, using `find_first_of` from offset 10.

If there is no CR or LF, `find_first_of` returns npos, and `substr` clamps the length, so the whole rest of the line is kept. A CR right after "location: " gives an empty location. `Set-Cookie` values still go through `without_line_breaks`, and whether they need the same treatment still needs a look.

The `Outputs` test should put a lone CR followed by a fake "X: 1" header after the location value. It should pin down that the reported location is just "/x", while the body and cookies stay as before.